In the city dialling codes table, two rows with the same name, code and id cannot be told apart. Changing or deleting one of them through the navigator reaches every equal row, for example both of two same-named cities a user just inserted. A change or delete should touch only the row the cursor is on. Posting several pending rows should write all of them or none, so a refusal never leaves the file half-written.

Today CityCodesTable hands the grid a plain QSqlTableModel over gorod. The table has no key, so an update or delete finds its row by matching all of the row's values and reaches every row equal to it. New rows are primed with empty strings instead of NULLs only so that this matching can find them again. I don't want to add a key to the file, because old GOROD.DB files must open as they are and stay readable by other SQLite tools. So I'll have the model read SQLite's rowid as a fourth column and use it as the primary key. In the header, Column gains RowIdColumn = 3, which I'll document as a row id and not a field of the file. primeInsert must leave the rowid NULL and not generated, so the store assigns it. The key has to be set again after every select, because a failed select probably drops it.

post() should run submitAll inside a transaction and roll back on refusal, so a refusal leaves nothing pending and the rows as the file holds them. The header comments will say both things. Tests should cover two identical rows, where a delete or change reaches only one of them and the file keeps its three columns. They should also cover two same-named inserted rows, where deleting the one under the cursor leaves the other.